Today every run delivers its mail and webhooks itself while the visitor waits, even though the archive can already hold pending deliveries. Sites want a Delivery=queue setting, in [Velloc] or in a profile, so that a run only records the mail as pending and the delivery work sends it later. It needs Archive=1. Without the archive, or if the store refuses the mail, the mail must still go out at once, and this fallback must be logged.

Right now send_archived_mail opens the archive store and, when it gets one, records a held delivery through add_held_delivery under a claimer built from the host name and pid. It then goes on to send the mail within the run. In queue mode I want the run to stop right after storing the mail. The record has to be unclaimed, so I'm using queued_delivery, which is due now and has no claim, together with the stored-mail encoding and the rest_fd/rest_offset. When add_delivery succeeds, I call run.site.delivery_queued() so the delivery work wakes once the record is committed, log kMailQueued, and return ArchivedSend::kQueued. I'm keeping all of this in a small queue_mail helper that returns false when there is no store or the add fails.

If queueing fails, the mail must still be sent. When a store existed but refused the mail, I report archive_store_failed. I log why the mail is being sent at once, then clear store to nullptr so the run sends directly instead of trying a held delivery on a store that just failed. The webhook path gets similar treatment, except that after a failed queue it asks for the store again instead of clearing it. Settings gains delivery_queue, archive_submission logs when queue mode is set without Archive=1, and the settings checker flags that combination.

Tests should cover these cases:
- A queued mail returns kQueued, and its stored delivery has no claim.
- With no store, the mail is sent at once.
- When add_delivery fails, the mail is still sent and the failure is logged.